The bus-opening and transfer functions take a raw QProgressBar pointer. That ties core logic to a widget and forces tests and benchmarks to supply a real bar or null. Progress reporting should be toolkit-neutral, so that any caller can observe an opening's or a transfer's progress without a widget.

Right now EditorOpenBusAndScan takes a QProgressBar pointer and wraps it in a lambda. The lambda turns the shared OpenBar struct into a platform::showProgress call. The command tool's OpenBusAndScan does the same, and Transfer's Progress class drives the bar directly. So the header forward-declares QProgressBar and the implementations include widget headers. The shared common::buslib::openBusAndScan already takes a callback of values, so the widget only leaks in at the program layer. I will take a const platform::ProgressSink reference and pass it straight through. OpenBar then becomes platform::Progress, and OpenBarSteps keeps the 16383 maximum.

An empty sink has to behave like a null bar did. Both the opener and Transfer's Progress check the sink before calling it. Callers that used to pass a bar now wrap it with platform::progressOn, as the benchmark does. The other call sites probably need the same change and still need a look. A test should record the values the sink receives: the 0..16383 range, one step per failed try, and that it ends hidden.